Names and lines from outside files are shown and drawn after their bytes that are not UTF-8 get written out as "\xNN". Two gaps remain. First, a well-formed noncharacter (U+FDD0 to U+FDEF, or U+FFFE and U+FFFF of any plane) passes through unchanged. cairo refuses such text and stops drawing, so a panel can open all black. Second, a name typed literally as "Tim\xE9" shows exactly like a Latin-1 "Tim" followed by the byte E9, so the two cannot be told apart.

Noncharacters should be written out like other bad bytes. A shown text should always read back, unambiguously, as the original. Ordinary paths like "C:\Samples\kick.wav" must still show unchanged.

Today visibleUtf8 writes out each byte that does not belong to a well-formed UTF-8 character, plus each NUL. Everything else, including every backslash, comes through as it is. Its test even pins that the last characters of the planes, U+FFFF and U+10FFFF, stay unchanged. The drawing and editor tests elsewhere show why that is wrong. cairo treats a noncharacter like invalid text and draws nothing after it, so a Time parameter renamed to "Tim" plus U+FFFE blanks the panel. isVisibleUtf8 has to stop accepting noncharacters as well, since the header will define it as "every character can be shown as it is".

The noncharacter rule is narrow: U+FDD0 through U+FDEF, and the last two code points of every plane. I want neighbours pinned so the range isn't off by one. U+FDCF and U+FDF0 stay, and so do U+FFFD, U+1FFFD and U+10FFFD, which replace the old "last characters of the planes" case. Inside the range I'll check both ends (U+FDD0, U+FDEF), U+FFFE and U+FFFF, a supplementary plane's U+1FFFE, and U+10FFFF. Each is written out byte by byte, and the text around it is kept.

The ambiguity is the second problem. Once bytes show as "\xNN", a text that already contains backslash, x and two hex digits reads the same as a written-out byte. I could write out every backslash, but that would mangle every Windows path and share name. Instead I'll double only where it matters. A backslash that begins a look-alike ("x" or "X" then two hex digits, in either case) is doubled, together with the whole run of backslashes just before it. A run directly before a real written-out byte is doubled too. Otherwise "\" followed by "\xE9" would read as an escaped backslash and then the literal text "xE9". Every other backslash stays single. So "\\server\x\" and "\x9 \xG1 \x" come back unchanged, and a trailing backslash does as well.

The doubling depends on what follows, so visibleName differs from visibleUtf8 in one spot. visibleName writes out control characters, so a backslash before ESC stays single in visibleUtf8 but is doubled in visibleName. The case table carries a separate expected name for that. UTF-8 after a backslash must not trigger doubling, and a backslash before a NUL or before a noncharacter must.

To pin this down I'll write a reader in the test that decodes a shown text the way a person should. In a backslash run before a look-alike, each pair is one backslash and an odd one left begins a byte. Every case must satisfy readBack(shown) == text, for both visibleUtf8 and visibleName. The visibleUtf8 result must also pass isVisibleUtf8 and survive the toolkit round trip unchanged.

quotedLine counts shown characters and must never split a character or a written-out byte. Now it also must not split a doubled run from what it stands before. For "ab\xE9 and more" the doubled look-alike is one unit: at 6 the line is cut to "ab...", and at 7 the unit fits. For "ab\" followed by the byte E9, the doubled backslashes and the written-out byte form one unit of 6. The header comments, the drawing tests and the editor and controller tests need updating to say the same thing.